The "Подготовка чертежа сборки" service command is still a placeholder: it is marked as not yet available and does nothing. Users need it to take a P-CAD board file and rename RefDes2 attributes for an assembly drawing, choosing the target layer, text style and justification, and whether to replace existing entries. The widget-based prompts currently refuse the RefDes2 properties question outright, so the flow cannot work. The open-file prompt also only offers the given filters, so a board saved under an unusual extension cannot be picked.

Right now WidgetPrompts::RefDes2Properties ignores its offer and returns std::nullopt, which any caller would read as the user cancelling. The main window's assembly command row still points at NotYetCommand with E::kNotYet. I'm wiring that row to a real AssemblyCommand that asks for a .pcb file and hands off to app::PrepareAssemblyDrawing together with the prompts. So the prompt implementation has to actually ask the user.

I'll build a RefDes2Dialog, which I'm declaring in a new assembly_dialogs header. Its lists come from the offer: layer names from offer.layers, the style strings from offer.text_styles, and justification labels from model::kRefDes2Justifications. The initial justification index is model::kRefDes2DefaultJustification. The dialog only deals in indices and strings, so I map the results back here. The layer index picks offer.layers[i].id rather than the name, because names may not be unique and the model wants the id. The justification index picks the table's code. text_style and replace come straight from the dialog. The justification labels are converted with QString::fromLatin1 using an explicit length, since the text is a view and not null-terminated. I'm assuming it is plain ASCII, which should be checked. A NormalCursor guard keeps a busy cursor from showing over the modal dialog.

Edge cases: an empty offer.layers would make the index lookup invalid, so the dialog must either never accept with no selection or the offer must never be empty. That is worth confirming in the dialog. Cancelling still returns nullopt. Separately, OpenFileName gets an "Все файлы (*)" filter at the end so non-.pcb names can be chosen. A test should check that an accepted dialog maps its indices to the right layer id and justification code, and that cancelling yields nullopt.